The sound-device code lives in bare top-level namespaces like mm and recorder, and its headers are included through paths such as "platform/mm/...". These names are generic and could clash with other libraries or a host program. Everything should sit under the project's own sonolog namespace and include prefix.

This header declares the pulse driver's device class. It opens with a comment saying that stop, reset and close succeed so that the usual close sequence releases the device. It includes "platform/mm/WaveDriver.h" and "platform/mm/drivers/pulse/PulseConnection.h" and puts everything in mm::drivers::pulse. The rest of the tree is being moved to sonolog::mm and sonolog::recorder, with includes rooted at "sonolog/platform/...". This file has to follow, or its pulse types end up in a namespace that the driver code no longer opens. The work is mechanical: rewrite both include paths, and wrap the namespace as sonolog::mm::drivers::pulse with a matching closing comment. None of the driver logic changes.

I am renaming rather than adding a using-alias, because an alias would keep the old names alive. Using the nested namespace syntax keeps the edit to one line. Because references inside the namespace are relative, unqualified names such as TDeviceSetup still resolve without edits. I still need to check that the include directory layout really has the sonolog/ prefix. I also need to find any code that spells out mm:: with a leading ::, which would break. A full build of both the pulse and virtual drivers is the real test. It should show that no file still includes the old paths or names the old namespaces.